When a port is closed by an event that fires while `CChannel::openWith` waits for the line to settle, the open still goes on through a form that no longer exists. The open should instead stop cleanly with a COM error saying the port was closed.

Today `openWith` takes a reference to `m_form->Comm()` before it closes and reconfigures the port. It then calls `Wait(kSettleTime)` with `m_state` set to `evsIdle`, and afterwards opens the port through that same reference. The wait probably lets events run, and one of them can close the channel and reset `m_form`. When that happens, the saved reference points into a form that is gone, and `comm.open()` touches freed state. The timer lambda also calls `m_form->StopTimer()`, so `m_form` being null is the case to guard.

To fix it, I go through `m_form->Comm()` directly before the wait, and I check `m_form` right after `Wait`. If it is null, I throw `platform::ComError` with `ObjectRequired`, `kSource` and "Port closed". Only after that check do I set `evsBusy`, take the reference and open. A test should close the channel from within the settle wait and expect this error to be raised, not a crash.